When a widget in an interface loses a child, the whole parent is made again, along with every other live widget under it. The child may be deleted, cut, or moved elsewhere. On a large form, losing one button recreates every sibling and the form itself. This is slow, and it throws away live state for no reason. A parent that only lost children should keep the live widgets of the ones that remain. References to a moved widget should follow it to its new place. Classes that are built anew together with their children, such as a row column, should still be rebuilt.

Today `update` treats any CHANGE_CHILDREN as a reason to call `rebuild(updateFrom(), true)`. That tears down the view subtree from the update origin and makes it again. The child views that remain already point at the right `Lwidget`s in the right order. The only real difference is that some views are now stale. Either they died with their widget, or they still show a widget whose parent is now something else. So when nothing was added or reordered, I can drop those stale views and keep everything else. To tell "lost" apart from "a rebuild was asked for", I'll record how many children were shown, as `shownChildren`, at the time `makeChildViews` builds them.

I'll walk the existing child views against the parent's current children in order. A view matching the next current child advances. A view whose widget's parent is no longer this widget counts as moved and gets deleted. Any other mismatch means a reorder, so I fall back to a rebuild. The same happens if some current child has no view (a child came), or if nothing was lost. Deleted children's views are probably already gone, and that shows up as fewer views than `shownChildren`. There are cases where I must always rebuild. A linked widget rebuilds, because its content is the link's. A shell rebuilds, because its window sizes to what it holds. So does a widget with no live widget or no class, and one whose class update policy is 1 or less, like the row column. So does any case where `updateFrom()` is not this view itself. After dropping a moved view, references such as a form's default button may name the widget's old location. So I'll call `root()->setRelation()` to repoint them.

Tests should delete, cut and move a button out of a form and confirm that only the button (and, when it moves into the row column, the row column too) is destroyed and the form's live widget survives. Deleting inside the row column should still recreate it. The view count should match the widget's size, and the default button reference should follow the move. The existing expectations for deleting the row column need updating, since the form and label now survive.